When a stylesheet is run, the result file gets the wrong extension in several cases. A stylesheet with no xsl:output, or one that names no method, often produces an HTML document, yet it is saved as .xml. A method in a namespace comes back only as its bare local name, so it cannot be told apart from the standard xml, html or text methods. The transform result should carry enough information for the caller to name the output file the way the processor actually wrote it.

At present `outputMethod()` and `transform()` hand back `str(m_style->method)` and nothing else. The stylesheet's `methodURI` is dropped, so a qualified method such as a vendor extension reads exactly like "xml" or "html". An empty method is also ambiguous. It could mean there is no xsl:output at all, or an xsl:output that states no method. In either case libxslt chooses HTML itself when the result root is `<html>` in no namespace. A caller looking only at the method string cannot see that choice. I would rather not reimplement the rule by inspecting the output bytes. The processor already records its decision in the result document's type, `XML_HTML_DOCUMENT_NODE`. I read that flag before the document is serialised and freed.

I plan three changes. A helper formats the method as "{uri}name" when `methodURI` is set, and both accessors use it. `Result` gains `html`, taken from the document type. It also gains `outputDeclared`, which I find by walking the stylesheet document's top-level children for an element named output in the XSLT namespace. The compiled stylesheet probably cannot tell "no xsl:output" apart from "xsl:output without method". The caller that picks the file extension then uses these fields, and qualified methods fall through to "txt". Tests should cover a stylesheet with no xsl:output and an html root, an xsl:output with no method, an explicit xml/html/text method, and a namespaced method whose string has the braces. The header comment on `method` needs updating too.